The Mitsubishi FX link and FX serial command classes each have a private helper that builds a request description by hand. The helper copies the same answer allowance and guard times and sets the expected answer length and the bytes that may come before an answer. The caller then attaches the answer judge as a separate step. The MC link fills the same fields line by line. This repetition lets a protocol pick up the wrong timing or leave out a judge without anyone noticing. I want each request built in one step, with the FX answer timing defined in a single place. The frames on the wire and the answer handling must not change.

Today `CmdMitsubishi_FX_links::piece` and `CmdMitsubishi_FX_serial::piece` are almost identical. Each fills direction, request, area text and count. Each sets `rule.answerBytes`, the protocol's start bytes, `FxTiming::AnswerMs` and `FxTiming::GuardMs`. Both `read_cmd` and the write path in each class then assign `rule.judge` afterwards. `CMcLink::run` builds its `LinkPiece` field by field too. The only real differences between the two FX helpers are the start-byte set and the argument order. The links helper takes points before answerBytes, and the serial helper takes them the other way round, which makes it easy to mix them up.

I will split the work in two. First, `LinkPiece` gets a constructor that takes direction, request, area text and count, so the identity of a piece is set in one place. Second, FX answer rules come from an `FxTiming::rule(answerBytes, judge, starts)` helper, which keeps allowance and guard in `FxTiming`. The judge becomes a required argument there, not a later step. Each file keeps only its start bytes, as a constant in an anonymous namespace. I prefer this to keeping one shared `piece` with extra parameters, because the MC link uses its own monitoring timing and only needs the constructor. With the private `piece` declarations gone, both headers get smaller.

Adding a user constructor removes the implicit default constructor. Every other `LinkPiece p;` in the project needs a look, and probably some test code too. The start-byte arrays must keep their explicit lengths, 3 and 4, and the serial set must still include the parity-carrying STX. Tests should check, for reads and writes in both FX classes, that the rule has the same values as before: answer bytes (`readAnswerLength(n)` or `NakAnswerLength` for links, `2 * N + 4` or 1 for serial), the start bytes, `AnswerMs`, `GuardMs`, and a judge that is not empty.